When a font file in the watched folder is rewritten in place, the list never picks up the change. The row keeps showing the font as it was first read. It should be read again once the file stops changing. The row should stay where it is with its selection, so the list stays true to the disk without jumping around.

Today the model can only append rows with AppendRows, which builds each CRow inline from a CNewRow, and resynchronising only compares path lists. A file that is still listed but has a new stamp is treated as unchanged, so its stale font lives on. I want a way to swap one row's font for a freshly read one without a remove-and-insert. Removing and inserting would move the row and drop the selection. So I pull the row construction out into a MakeRow helper, shared by AppendRows and a new ReplaceRow.

ReplaceRow ignores an out-of-range index or a null item. It swaps the row in with std::exchange, so the old font is released only after dataChanged has gone out for every column. It calls Changed() because the sort keys may differ, but the row stays put until the next sort. The controller side has to note changed stamps and wait for files to settle before reading them. A test should check that the row index, selection and new display, file-name and size text all survive a replace.